When a document form loads fields and one control refuses its value, the binder throws and the controls stay as they were. The form's own BeforeLoad preparation has already run by then, though, so the form is still partly changed. A refused load should leave the form entirely untouched, with neither load hook running.

Today TfrmDoc::Load goes through BetweenHooks. It calls BeforeLoad, then AutoForm1->Load, then AfterLoad, and AfterLoad also runs when the binder throws. The binder already converts and checks every value through IAFValueCheck before any control changes. The hook, however, has already done its preparation before those checks run. The binder needs a point where the values are known to be good but nothing has changed yet. I'm adding a Load overload on TAutoForm that takes a callback and runs it exactly at that point. The old one-argument Load forwards to it with an empty callback.

The binder also has to stop clearing focus before the checks, so clearing focus moves after the callback. The converted values are collected once into a list holding QPointer, because the callback or a handler may delete a control. A deleted control is then skipped. TfrmDoc::Load records whether BeforeLoad ran, and calls AfterLoad on failure only in that case. With that, BetweenHooks is no longer needed. Save keeps its hooks and now calls them directly. The test should load a value that one control refuses, at different positions among the controls, and check that every value and displayed text stays unchanged.